When an HTML flex container's size changes outside the layout passes, for example through a maximum width set later or a pixel size from a style, its items are not re-placed to fit the new size. The items should follow their container's size the way text already follows its parent's width, so the layout does not stay stale.

In runGeometryEvent, once the Lua resize callbacks have run, an HTML widget whose size changed walks its children and updates the ones that are HTML text widgets. Text takes its parent's width in its own pass. A size applied outside the passes, such as a size limit or a style, never queues that pass, so this path catches it. A flex container has the same gap. It places its items in its own pass, so setMaxWidth on the container leaves the items laid out for the old width. The simplest fix sits in the same size-changed branch: I call scheduleHtmlFlexLayout there, next to the text handling. I also update the comment so it covers both cases.

I expect scheduling to be harmless on a node that is not a flex container, and a no-op for a size that came from the passes. That still needs a check, or this could loop. The existing test gets a new step that sets the container's maximum width to 40 and expects the item at 40. Its name becomes more general.